The fiscal-year-end lookup needs a date. Today it accepts only a year, month and day. The host's date is split into those parts and then built back into a database date, which wastes work on every call. The lookup also does not check which company's calendars it is reading. The lookup should accept a date directly. It should give no answer when the loaded calendars belong to another company. The existing year/month/day entry point should keep working.

At present getFiscalYearEndInMonths takes the year, month and day, and _getFYEDate rebuilds the DATE with DATEFromMDY. The report-function side first splits the host's CRDate with CRDateToYearMonthDay, so each call does a split and a rebuild. _getFYEDate also reads _job.current without checking that it is the company being asked about, and slot calendars are looked up through _job.current->slotCalendar. I plan to add getFiscalYearEnd(company, bookID, DATE) and make the month-based version a thin wrapper over DATEFromMDY. _getFYEDate will take the company and the DATE, and it will return 0.0 when _job.current->company differs.

Slot calendars will be read through _job.companies.slotCalendar(company, slot). In version 5, a slot with a kept calendar no longer needs its identifier fetched. On the caller side, the lookup typedef, resolverLookup and getFYEndFromDate move to DATE. The conversion back to a DATE can subtract the serial-zero constant from 15 October 1582 onward and take the long way for earlier days, where the calendars differ. Tests should check that the date passed on equals DATEFromMDY of the expected parts, including sign-extended years and days before 1582.